A host can ask the engine whether a path would be backed up under a list file, but gets only yes or no. To debug a selection list it also needs to know which rule of the list, or which built-in exclusion (temporary folder, base folder, recycle bins and the like), decided. The engine should expose that as a platform export next to the path converters.

This file holds the engine's platform exports, such as BuEngEngineToHostPath. Each one wraps its work in RunOperation and returns a code through the call context. TestPath answers only selected or not. The engine probably knows more when it walks the rules, but none of it reaches the caller. I mean to add an export that takes the list file, the path and three out-pointers: selected, ruleIndex and builtIn. I will put it on the flat C surface, not in the interface table, so the table's layout stays as it is, and the host can look it up with dlsym the same way it finds the path converters. It runs under Locking::kTake, which I think is what TestPath's own path through the interface uses, though that still needs a look. It forwards to imp::ExplainSelection, so this file only needs to include BuEngImp.h.

The checks stay in imp. A null list file, path or out-pointer, or a path that is too long, must give TestPath's codes. imp also maps BuiltInKind onto the BUENG_BUILTIN_ constants, with 0 for none. The public header needs the function's declaration, the constants and a typedef for the function pointer. The loader in varnex must look up the new export, and it will then treat an older library as not a bueng engine. Tests should check three things. First, that selected always agrees with TestPath. Second, that ruleIndex follows GetRule's numbering and is -1 when no rule names the path. Third, that a path under $TMPDIR reports the temporary-folder value.